The table of texts the plugin draws on screen is out of date. It still lists a single "Copy Ch A ==> Ch B" entry, but the copy menu now offers L→R, R→L, M→S and S→M. The plot's frequency and gain axis labels and its hover readout are missing entirely. Whatever relies on this table sees neither the real menu labels nor the plot's text, so it should list them.

The `screenTexts` array pairs each face with sample strings the interface draws. The copy entry uses the old A/B wording, which no longer matches any label. The plot's axis labels and hover readout appear nowhere. The generic "0123456789 +-.%k" line covers the axis labels' characters, but not the exact strings. I will replace the A/B entry with the four directional copy labels and add the real axis labels "100", "1k", "10k", "-12" and "+6". For the readout I will add "Freq: 20.00 kHz    Gain: -14.7 dB", which is probably a long case. Every new entry uses `Drawn::uiFace`, and I keep the existing order with the branding entry last.

How the array is used elsewhere still needs a look, for example by glyph or font checks. Since the plot now draws text, the plot paint test can no longer assume that every glyph in a given typeface belongs to the watermark. It should pick out the watermark glyphs by their colours and then check their typeface and height. A test should confirm that the new labels render in the UI face and that no stale A/B text remains.